The table type for magnetic line entries is called MagLineTable, but the result struct and most functions that parse, read and format it are still named after the "autoline.ini" file. The vocabulary is mixed in the header, the implementation, the unit tests and the fuzz target, so it is hard to see which names belong to the table concept and which to the file on disk. The parsing, reading and formatting API should be named after the table. Behaviour, the file name and message texts must stay the same.

Right now the header declares MagLineTable, but its loaded-table result is AutolineLoad. The functions are parseAutoline, loadAutolineFile and formatAutoline, and loadMagLineTable already returns AutolineLoad. In the implementation, the anonymous-namespace helper readAutoline, the path helper autolinePath and the constant kAutolineFileName follow the file name. So the table concept is spelled two ways, and a reader has to know that "autoline" and "mag line table" mean the same thing.

I plan a pure rename toward the table name. AutolineLoad becomes MagLineTableLoad, and parse, format, the explicit-file loader and the internal reader and path helper follow. The constant becomes kMagLineTableFileName, but its value stays "autoline.ini", and so does the default fileName argument of the parser. Messages name the file, not the type, and users know the file by that name. LoadAutoline and SaveAutoline keep their names in this step. Their callers probably need a separate look before they move, so they stay as they are. No logic changes: the clamp to kMaxMagLineEntries, the atomic write and the missing-file handling are untouched.

Everything that uses the old names has to follow. That means the unit tests, which I also regroup under a MagLineTable suite name, and the fuzz target, which calls parse and format. Other callers of the renamed functions probably exist and still need a look so the build holds together. The tests need no new cases, since behaviour doesn't change. They and the fuzzer's parse, format and parse round-trip should still pass unchanged apart from the names.